The day close does not list money that members pay from their stored value. The close table shows only 现金, 微信, 支付宝 and 银行卡. Stored-value sales and their refunds should appear as their own 会员余额 row, and none of that money should count as cash expected in the drawer.

The close table has one row per payment method followed by 合计. Because there is no 会员余额 method, a sale paid from a member's balance has no row of its own. Adding member stored value as a payment method means every close now carries one more method, placed after 银行卡 and before 合计. When no stored value is used that day, the row reads 会员余额|0|0.00|0|0.00. The return-window end-to-end test in this file builds its expected close table as a fixed list of rows, so it needs the extra zero row. Its totals stay the same because that day has no stored-value payments.

The totals line and the expected-cash check in this test should stay as they are: 合计|3|29.40|2|16.30, the voids line, and a difference of 0.00. Those values show the new method adds nothing to the drawer figures. The day-close window test needs the same zero row. A separate close test should pin down that stored-value sales and refunds are counted under 会员余额, and that cashSales and cashRefunds ignore them.